The WinHTTP transport carries its own copy of two small pieces of logic that every transport needs. One is a helper that stores a failure text in *err and returns -1. The other is the opening check of each request: reset *status and *err, refuse a missing or too-short request record or a NULL method or URL, and refuse a method that is not a token. Other transports repeat the same code, so the copies can drift apart and give different error texts for the same bad input. Every transport should share one definition of each. The WinHTTP-only limit that a body must fit in 32 bits should stay in this transport.

Right now this file defines a local `fail(err, text)` that assigns `*err = text` and returns -1. `fail_last`, `crack`, `build_headers`, `read_body` and `prepare` all call it. `winhttp_request` begins by zeroing `*status` and `*err`. In one condition it then rejects a NULL `req`, a `size` below `VELTRONA_HTTP_REQUEST_SIZE`, a NULL method or URL, or a body whose `body_len` exceeds 0xFFFFFFFF, all with "bad request". After that it rejects a method that `veltrona_method_ok` refuses, with "bad method". The curl-based transport has its own identical `fail`, and it probably repeats the same entry checks, so the same contract exists in more than one place.

The shared code already holds `veltrona_failure` and `veltrona_method_ok`, so the common entry contract belongs there too. I'm adding `veltrona_fail` and `veltrona_request_start` to it. `veltrona_request_start` does the zeroing, the size, NULL and method checks, and returns 0 or -1 with *err set. Every `fail(...)` in this file becomes `veltrona_fail(...)`, and `winhttp_request` begins by calling `veltrona_request_start` and returning -1 if it fails. I did consider keeping `fail` as a thin local wrapper around the shared one, but that would keep the duplication it is meant to remove, so every call site moves to the shared function.

The 32-bit body check is the part to handle carefully. It is specific to WinHTTP, because WinHTTP takes 32-bit body lengths, so it must not move into the shared start. It stays here as its own test after the common check, still answering "bad request". Order matters, because that test dereferences `req`. It can only run after `veltrona_request_start` has confirmed `req` is non-NULL and large enough. Running the shared start first also keeps the reset of `*status` and `*err` ahead of any early return, which the old code also did.

A few smaller points. If `veltrona_strdup` runs out of memory, `veltrona_fail` leaves *err NULL and still returns -1, which matches the old behaviour. In the old code a bad method and an oversized body together gave "bad request", because that condition came first. Now the method check runs first, so that combination reports "bad method". This is a narrow corner and I accept it. A request that is bad and also has a huge body still reports "bad request".

Alongside this, the duplicated lower-case header-name comparisons elsewhere (`lower_eq`, `is_name`, and the hand-written content-length test) get folded into one shared `veltrona_name_is`. This file doesn't use that comparison, so nothing here depends on it. The curl transport's `fail` is removed in the same way, and the shared header needs the new declarations so this file still builds without its local definition.

Tests should cover these cases. A NULL request returns -1 with *status 0 and *err "bad request". A record with `size` below `VELTRONA_HTTP_REQUEST_SIZE` gets the same result. NULL method or URL gives "bad request". A method with a non-token character gives "bad method". A body longer than 0xFFFFFFFF bytes, with a valid method, gives "bad request" on this transport. A normal request still goes through. The texts and return values should be the same across transports for the shared cases.